The grids' rows are being padded so that each row's column 1 starts a cache line, which makes GridStride larger than the 322 cells of a row. Snapshot borders should still hold exactly the 1044 border cells, so history snapshots keep their size and layout and do not copy row padding.

GatherBorder copies row 0 and row 201 with GridStride as the length, and places the side columns at border + 2 * GridStride. That was correct only while the stride equalled the row width. Once rows carry padding, each memcpy also copies the padding bytes. The side cells then land beyond the 2 * GridWidth + 2 * FieldHeight bytes that BorderCells should cover, which overruns the snapshot's border area. The source offset for row 201 still has to use GridStride, because that is where the row sits in memory. Only the copy length and the destination offsets should use GridWidth. BorderCells in the history header gets the same treatment, so the snapshot stays 1044 border bytes.

The code that writes a border back from a snapshot into a grid probably has the same stride/width mix-up and needs a look. It must also leave the padding untouched, since a layout check expects the padding to stay zero. A test should save and restore a grid through history and compare the whole grid afterwards. It should also confirm that the padding stays zero and that nothing is written past the snapshot.